Changing a waybill's status, which books all its posts in one pass, currently depends on server features that only MariaDB has. It trims code columns with a MariaDB-style regular expression and creates its session table with "create or replace". On MySQL 8 the batch booking therefore fails or trims differently. Both servers should be supported. Codes with a no-break space, em space or similar blank at either end must still be trimmed exactly as the program trims text, so the batch booking keeps matching the single booking, post by post.

Today `Getrimd` builds an expression per code column. If the trimmed text starts and ends with printable ASCII (ord 33 to 126), it uses plain `trim`. Otherwise it falls back to `regexp_replace` with a pattern of `\s`, `\p{Z}` and `\x{85}`. That pattern is written for MariaDB's regex dialect. MySQL 8 has its own regex engine, so I can't count on the same syntax being accepted or the same set of blanks being matched. Even on MariaDB, the pattern is only an approximation of what the program calls a blank, which is `QChar::isSpace`. The session table is made with "create or replace temporary table", which is also MariaDB-only syntax.

I want no regex on the server. The program itself should decide what trimming leaves. The statement that reads the distinct count texts already runs under "lock in share mode" over the same posts, so it can also return the odd codes. For `p.DIAMETER` and `p.LDIAMETER` it will give the hex of the raw bytes, but only when the code is not already trimmed; otherwise it gives an empty string. In C++ I decode each such code from UTF-8, walk inward from both ends with `QChar::isSpace`, and keep a 1-based start and a length in characters. `Getrimd` then becomes a `case` on the binary value of the column, giving `substring(column, start, length)` for those few codes. When there are none, it is just `trim(coalesce(...))`. I don't fetch all posts and trim them client-side, because the booking statements must not grow with the number of posts. They grow only with the number of distinct count texts and odd codes, which is small.

The "already trimmed" test needs to treat an empty string as trimmed. The old expression took `ord` of an empty `left()`, got 0, and dropped into the regex branch. That was harmless before, but now it would send every empty code to the client. Both columns share one list keyed by bytes, so a code that appears in both is handled once. I dedupe with a set, since grouping now runs on four columns and the same hex can recur. Each hex string is checked against the existing hex regular expression before it goes into an `x'…'` literal, just as the count hex already is. If the `case` finds no match, the `coalesce` falls back to the plain trim. The substring positions assume the column holds utf8mb4 so that server characters equal code points, and that `cast(... as binary)` yields UTF-8 bytes. The post table's character set still needs a look to confirm this.

For the session table I'll drop it if it exists and then create it with plain "create temporary table", which both servers accept. This also removes a table left behind by an earlier run that stopped half-way in the same session. Since it is a temporary table, neither statement commits the open transaction.

Other MySQL 8 differences are handled elsewhere in the same effort. These include user creation, the integer display width the table check sees, and an explicit collation on the auxiliary tables. This file only needs the booking path to be portable.

Tests should add fixture posts with a no-break space before a diameter, and an em space and a no-break space around a deviation. The batch result for stock, journal order and error rows must then equal the post-by-post single booking. I also want a test that breaks the link at each statement from the table creation to its drop. The outcome should report that nothing was stored, the lost session should be gone, and the database should be unchanged.